The import handler depends on the whole main window. It reaches into it for actions, the category tree widget and the catalog handler's save. This ties import to MainWindow, so it cannot be built or tested alone. It should depend only on what it actually uses.

Today ImportHandler takes a MainWindow pointer. It gets the InCD and MInCD actions with w->action(...) and the tree with w->tvMain(). Before an import it calls w->catalog()->saveCatalog(), and it passes w to HandlingOff and ImportDialog. I want it to receive the session, the Commands object, a Views value and the CategoryTree instead. Views supplies the parent window and tvMain, and Commands exposes InCD and MInCD directly. HandlingOff then takes the session, and ImportDialog gets the window, session and tree explicitly.

Saving is CatalogHandler's job. Rather than pass that handler in, I emit a saveRequested signal and then check m_session.saveIncomplete(), as now. This relies on the connection being direct and synchronous. MainWindow must connect saveRequested to the catalog save in wireHandlers, so that still needs a look. A test should check that an import with unsaved changes stops when the save is incomplete, and that the action triggers still open the dialog.